Orvex's JACK output client is meant to show up in the patchbay under the plain name "Orvex", and its port as "Orvex:out", so that saved connections find it again. The program is now going to open further JACK clients that only watch which MIDI outputs come and go, for both the window and headless runs. Right now every client the program opens is called "Orvex". A watcher could therefore take that name first, and the real output would get a server-added suffix. Watcher clients should carry a name of their own, and the output should keep "Orvex".

Today the RtMidi back end has a file-level constant clientName set to "Orvex". JackLink::Connect uses it for the RtMidiOut it builds. JackCycles::Open hard-codes the same string in jack_client_open. Connect first opens a JackCycles to check that a server runs, without RtMidi writing to stderr. It closes that client again so that the output client still gets the name without a suffix, and then opens a second JackCycles for the cycle waits. That all works while the program has a single back end. The watch that follows MIDI outputs needs another RtMidiBackend, though, and that one would open clients named "Orvex" too. Whichever back end connects first keeps the bare name, and the JACK server gives the other one a suffix. If the watch wins, the output port loses "Orvex:out".

I could have the server choose the names, or try to make the watch open later, but that only leaves the outcome to timing. A simpler fix is to make the name a constructor argument of RtMidiBackend. It defaults to OutputClientName ("Orvex"), and the watch passes WatchClientName ("Orvex watch"). Impl stores the name as a const string and passes it down to JackLink::Connect and JackCycles::Open. The two lambdas, the one in the constructor that starts firstLink and the one in the link-getting path run through CallWithin, capture a copy of the name and not Impl's this. A stuck call can outlive its caller, so it should own its argument rather than point back into Impl. Since the default stays "Orvex", existing callers that build RtMidiBackend() keep their behaviour.

Other code has to follow. JackCycles::Open takes the name, and its header comment moves the note that the server adds a suffix when the name is taken. The RtMidiBackend header gets the two constants and documents the argument. The window services and the headless session construct a lister back end with WatchClientName. The headless loop also needs to glance at outputs at least every half second, which is a separate piece of the same feature. The ALSA path is worth a look: it may still use its own naming, and only the JACK names are the concern here.

A test against a real JACK server should start the watch with WatchClientName. It should then spawn a late jack_midi_dump client and check that the watch sees it appear and, after the process ends, sees it go. It should also check that jack_lsp lists no port under "Orvex watch". That pins down that the watch's clients do not take the output's place.